The upload code depends on the whole scanning session, even though it only needs the page list and the page-output settings. As a result, uploads cannot be built or tested without a full scan session, which also pulls in scanner acquisition and download machinery. Uploads should depend only on the page document the session owns. Selecting a page for a single-page JPEG upload should still behave as when the user selects it, and the viewer should still be told to show it. Upload behaviour and results must not change.

Today Uploads holds a ScanSession reference. It calls m_session.pages() and m_session.applyPageOutputSettings() for document uploads. It takes a page-list snapshot for the FTP PDF upload. In uploadJpgByIndex it calls pages.setSelected(position) and then emits m_session.showPage(position) itself, to mimic a user selection. Emitting another object's signal from outside is awkward. It also means Uploads has to know the session's signal set. Meanwhile the session is moving its pages, file work and downloader into a separate PageDocument, and it now exposes document().

I want Uploads to take a PageDocument& and keep it in m_document, with a forward declaration in the header. The .cpp then includes PageDocument.h instead of ScanSession.h. For the JPEG path I would rather call a single m_document.selectPage(position) than keep the pair of setSelected plus an external emit. That keeps the "select and show" rule in one place, the document that owns showPage. I need to confirm that PageDocument offers selectPage, applyPageOutputSettings and the showPage signal.

uploadDocument still calls pages.setSelected(0) alone. Its comment says only the mark moves and the viewer keeps its page, so that call must not become selectPage. The early returns for zero pages and bad indices stay as they are.

Callers change too. The upload test now builds Uploads from session.document(), and its JpegOfOnePage spy listens to PageDocument::showPage instead of ScanSession::showPage. That test should pin down both things: the JPEG upload still returns the expected text, and showPage fires once for the chosen index. Whatever wires Uploads up in the main window probably needs the same switch to the document, which still needs a look.